The tests for tq_daemonize_program miss two things. When the program can never run, nothing checks that the launching process has waited for the child it forked, so a leftover child nobody reaps would go unnoticed. The detached-daemon test only starts a non-keeping daemon from a caller whose descriptor 2 is closed, so the common situation of a caller with all three standard descriptors open is never tried without keeping. Both paths should be covered, and every case must still get its own process name so the cases cannot collide.

In the never-runs test, the forked launcher calls tq_daemonize_program with a path that cannot exist. It exits 0 only if the call returns -1 and the sleep hook ran exactly 50 times. That proves the retry loop, but not that the intermediate child was collected. If the function forks and gives up without a waitpid, the launcher ends up with an unreaped child, and the test still passes. I want a direct check: after the call returns, waitpid(-1, nullptr, WNOHANG) in the launcher must return -1, meaning there are no children left at all. Returning 0 would mean a child still exists, and a positive pid would mean a zombie that the function forgot to reap. The library may need a matching fix, which I still have to check.

In daemons_run_detached, the caller points descriptors 0 up to 2 + keep - 1 at the marker and closes everything else except 40. So a non-keeping caller always runs with 2 closed. That exercises the branch where /dev/null gets opened onto 2, but never the ordinary case where 0 to 2 are all open and no keeping is asked for. I change the case list to tuples with a third flag. The normal cases dup all three descriptors. One extra non-keeping caller case keeps only 0 and 1, which preserves the old /dev/null-on-2 check. The condition becomes n < 3 - flag, and the comment is updated to match. The keeping cases always have 2 open, so the flag only matters when keep is 0, and I add it only to the caller-side non-keeping case.

The process name must stay unique per run and per case, because the test finds the daemon by name. With three binary flags, the factor on getpid() goes from 4 to 8, and the flags map to bits 4, 2 and 1. The "tqd" prefix plus a pid times 8 should still fit within the kernel's name length, but I should confirm that for large pids. The SCOPED_TRACE label gains a "without 2" suffix so a failure names the case.

The tests should pin down two things. First, a failed launch leaves the caller with no children. Second, a daemon started from a caller with full stdio, whether kept or not, ends with its descriptors as expected, while the 2-closed case still ends with /dev/null on 2.